The viewer's RTF-to-HTML conversion should only turn a \'hh escape into a character when both characters after the quote are hex digits. Anything else must be dropped, as the code comment already promises. This keeps it in step with the other RTF and hex readers, which are being tightened the same way.

Right now RtfToHtml takes the two characters after \' and hands them to QString::fromLatin1(...).toUInt(&ok, 16). That conversion is probably more forgiving than a strict hex pair check. It likely tolerates surrounding whitespace or a leading sign, so a damaged escape such as "\' 9" or "\'+9" can still come out as a byte. That contradicts the comment "anything that is no hex pair is dropped." The other RTF reader and the undo-record parser are moving to win::HexDigitValue, so I'll use it here too. I'll check each character separately and combine them as hi * 16 + lo only when both are valid. This also gets rid of a substring and a QString round trip for every escape.

The bounds check j + 2 < rtf.size() and the advance i = j + 2 stay as they are. A malformed pair is still consumed and produces no output. I need to confirm that HexDigitValue accepts both upper- and lowercase digits. A test should show that \'e9 and \'E9 decode through DesignerTextToUtf8. It should also show that \' 9, \'+9 and \'zz produce nothing while the text after them stays intact.